In the folder tree of the pak browser, a folder can't be acted on. Extract, Extract To, Extract All, Delete, Rename, New Folder, Copy and Cut either do nothing or stay disabled when the tree has focus. Folder names can't be edited in place, and folders can't be dragged out to the desktop or Explorer. The file list can now do these things for its rows, so the tree should match for the current folder. Commands that change the pak must stay off for a read-only pak, and the status tip should say why.

Today the tree pane's OnCommand handles only navigation, selection and pane switching. OnUpdateCommand enables little beyond Up One Level and the selection commands. The constructor sets NoEditTriggers, so a folder's label can never be edited. No drag support is configured either. Any item command sent to the tree either finds no handler or stays disabled. The list pane is gaining extract, delete, copy and cut for its rows, so the tree is the odd one out.

I'll add cases in OnCommand for Extract All, Extract, Extract To, Delete, Rename, New Folder, Copy and Cut, each calling a handler for the current folder. For enabling I want one rule rather than repeating conditions per command. IsFolderCurrent(bChange) needs items to be loaded, a current folder, and that folder not to be the root. With bChange set it also requires the archive not to be read-only. Extract, Extract To and Copy use the plain form. Delete, Rename and Cut use the change form. When a folder is current but the pak is read-only, they set RecoveryRefusalText as the status tip. That way the user sees why the command is greyed out rather than just a dead menu item. New Folder differs: it is valid on the root too, so it needs only HasItems and a writable pak. It gets the same tip. Extract All only needs HasItems, so it joins Up One Level.

For in-place rename I'll use the same delegate the list uses, which swallows ShortcutOverride. While the editor is open, Del, F2 and the clipboard keys then edit text instead of firing commands. That delegate is currently private in an anonymous namespace in the list's source, so it has to move to a shared header. It also needs an optional end-of-edit callback, because the tree has no model hook like the list's m_onEndEdit. The tree passes a lambda that maps the index back through itemFromIndex to OnEndLabelEdit. The edit triggers become SelectedClicked and EditKeyPressed, matching the list's click-to-rename.

Folder items need Qt::ItemIsEditable and Qt::ItemIsDragEnabled. The root must not be draggable, so LoadPak clears that flag on it. The root is also never editable, since only NewFolderItem adds ItemIsEditable. After a rename the item's text and its kRawNameRole data must stay in step. I'll pull the pair into SetFolderItemName and use it from NewFolderItem. The rename path can then update both at once and never leave a stale raw name behind for later archive lookups. Drag is DragOnly on both panes. Folders leave as files but nothing is dropped back yet.

The header needs the new handlers plus the per-item helpers the list calls: ExtractItem, DeleteItem, RenameItem, ChooseExtractFolder, ConfirmOverwrite, ShowArchiveFailure, ItemPath and CopyItems. The header comment places CopyItems and the transfer work in transfer_commands.cpp. The list's OnUpdateCommand must forward New Folder to the tree. Its existing test expectations flip: New Folder and Extract All are now enabled, and the item commands follow whether rows are selected. Paste and Play Sound stay disabled.

Tests should pin down the enabling rules. On the root, Extract, Copy, Delete and Rename are off and New Folder is on. On a sub-folder of a writable pak all of them are on. On a read-only pak the change commands are off and carry the refusal status tip. Tests should also check that editing a folder label renames it and updates its raw-name data. A shortcut key pressed while editing must not trigger Delete. The root item must not be draggable.